The timeout helpers still include a conversion of the timeout into milliseconds for poll/select waits, with -1 meaning no limit and values capped at INT_MAX. Nothing should need that form now, so it should go, along with its tests and header wording. Only the socket-timeout conversion, where a negative timeout means no limit, should stay. Keeping an unneeded conversion means maintaining capping rules nobody relies on.

Today `waitMilliseconds` returns -1 for a negative timeout. Otherwise it multiplies the seconds by 1000 in a long long and caps the result at INT_MAX. It is the only reason the source includes <climits>. The header comment introduces "the two forms the waits take it in" before describing both helpers. The test table also carries a `waitMs` column, and two rows exist only to probe the millisecond cap: 2147483, the largest value that fits, and 2147484, the first that is capped. I expect nothing calls `waitMilliseconds` any more, but I still need to confirm that across the project; the build will flag any remaining caller once the declaration is gone. I'm removing the function outright rather than keeping it "in case", because its overflow and cap behaviour would otherwise need ongoing tests for no user.

Other things change with it. <climits> comes out of both the source and the test. INT32_MIN and INT32_MAX still come from <cstdint>, which stays. The header comment shrinks to the sentence about sockets. The test is renamed to say it covers only the sockets. The two cap rows mean nothing for seconds, so they go. The remaining rows still pin `socketTimeoutSeconds`: 15 and 0 pass through, -1 and INT32_MIN become 0 (no limit), and INT32_MAX is unchanged.